In the table dialog "Tabelle ändern und neu berechnen", the two pipe-information buttons sit beside the circular and the rectangular dimensions, but they are always disabled and do nothing. Users cannot pick a standard pipe or rectangular duct from the parts catalogues to fill in the new dimensions. They have to type the values by hand. The buttons should open the matching catalogue and take its selection over into the dialog.

Today `PipeButton` creates BitBtnRohr1 and BitBtnRohr2 with `setEnabled(false)`, and nothing connects their `clicked` signal, so the header needs no knowledge of catalogues. The dialog never receives a catalogue object. I plan to add a `SetCatalogues(PartsCatalogues*)` setter on `TTabelleAendern`, keep the pointer in `catalogues_`, and enable both buttons only when that pointer is non-null. With no catalogues the buttons stay off, as they do now. I am choosing a setter rather than a constructor argument because `SetInputsSource` and `SetOptionsSource` already follow that pattern. It also lets `TableChangeCommands` pass the same `hooks_.catalogues` to the column dialog and to this dialog. That means `TableChangeHooks` gains a `catalogues` member.

A private `OpenCatalogue(bool rectangular)` opens `PartKind::Rectangle` or `PartKind::Pipe` and applies the take-over through `WritesFor(..., TakeOverTarget::TableDialog)`. This dialog has no element group, so it needs no choice argument; the column dialog does need one for reducers and tees. The function returns early when `catalogues_` is null, which guards against a click arriving before catalogues are set. A test should check that the buttons are disabled with a null pointer and enabled after `SetCatalogues`. It should also check that each button opens the right kind and that a take-over fills the width and height or the diameter fields.